When «СОЗДАТЬ» and «Сохранить как...» run in two programs at the same moment with the same new object name (names compare without case), both can pass the name check and two objects end up with that name. Creating or copying an object should check the name and add the row as one step, so that the second program waits and is told the name is already taken.

Today saveObject calls FindObjectByName on its own and then, outside that check, calls CreateObject or CopyObject. Both return std::optional<qint16>, and an empty result means only that no free key is left. The name check and the insert are in different transactions. A second program can therefore read the table while the first one holds its new row unwritten, find no match, and insert its own row. I want the lookup by name inside the same transaction as FreeObjectId and insertObject, for both the create path and the copy path. That way the second program waits behind the first and then sees its row. Once the check moves inside, a bare optional can no longer tell "no key left" apart from "name taken". So the result becomes a small type with an outcome (Created, NameTaken, NoKeyLeft) and an id. It should still test as true when created, so existing QVERIFY checks keep working.

Every caller has to change with it. saveObject switches on the outcome, and the concurrency test helpers read .id. The event tree test and the deleted-key test need the same update. In this test file, the creation and copy tests compare the id field. The "all keys used" case should now assert the NoKeyLeft outcome explicitly, not just a falsy result. A new test should start two threads with names differing only in case, pause the first after it picks a key, and assert one Created, one NameTaken and exactly two rows.